Right now an OperationQueue worker thread ends as soon as it finds nothing left to start. When operations arrive one after another, which is the usual pattern, every one of them pays to create a new system thread. Workers should stay around for a short time so the next operation can run on a thread that already exists. This must not change what operations observe. Each operation still has to see a thread of its own: a Thread object, a run loop and posted or delayed work left by an earlier operation must never leak into a later one.

Today work() takes the mutex and checks jobs. If jobs is empty it decrements workers and returns, which ends the thread. The scheduler spawns a new worker whenever workers - busy < jobs.size(). So a queue fed one operation at a time keeps creating and destroying threads. The fix is for the worker to wait on a condition variable, jobAdded, for a bounded time. I'll use a short constant of two seconds, and the worker gives up only if the wait times out with jobs still empty. On the scheduler side, when it decides not to spawn because an idle worker should be able to take the job, it has to notify_one after releasing the lock. Otherwise an idle worker sleeps out its whole timeout while the job sits in the queue.

The harder part is identity. The kit Thread and RunLoop are per system thread, held in thread-local slots. A reused worker would hand the second operation the first one's Thread object, the same run loop, any delayed calls the first one scheduled, and posts aimed at the old Thread. One option is to clear pending work by hand, but that is fragile and would still leave a single Thread object spanning many operations. A better route is a Thread::renewCurrent(name) that does what thread exit does: mark the Thread finished, retire the current RunLoop so later posts are refused instead of queued, and make the fresh identity lazily on first use under the given name. The worker calls it right after op->start() returns. It takes the name it captured under the lock, and I'm pulling that naming into threadNameLocked() so the spawn path and the renew path agree. The main thread must be left alone, so renewCurrent does nothing there.

Edge cases to keep in mind. The wait_for predicate handles spurious wakeups. The path that pushes a not-ready operation back onto jobs is unchanged, and it stays consistent because the worker loops and waits again. A worker timing out at the same moment a job is added is covered because the predicate is checked under the same mutex the scheduler uses to push and count. The queue-level comment and the Thread and RunLoop headers need the new behaviour documented.

Tests should cover renewCurrent directly: a different Thread afterwards, the old one finished, a perform to the old one refused, a different run loop, the new name applied, and the main thread unaffected. For the queue, a width-1 named queue running sequential operations should show a distinct Thread for each, all with the queue's name. Each old Thread should refuse perform once its operation ends, and delayed calls left by an earlier operation must never fire inside a later operation's run loop.